When the engine refuses the handshake, for example because another GUI is already connected (258) or because Quorlix Mail is not permitting GUI requests (262), the configuration program prints the reason on standard output and exits with status 1 straight away. Someone who starts it from Quorlix Mail rather than a terminal never sees why it vanished. The reason should still be printed, but it should also appear in a message box that stays open until the user answers it. While that box is up, the program must change nothing, and it must not create a settings file.

The current test for a refused handshake drives the program with `run.run()`, which waits for it to end, then expects `exited` and status 1. Once the refusal is also shown in a box that waits for the user, the program no longer ends by itself, so that test would only run into its timeout. The program is now going to meet a lost or refusing engine instead of leaving at once; the poller and passphrase tests are moving the same way, toward `EngineLoss` and the engine link. This test has to follow: the expectation becomes "still running, waiting for the user", not "exited with 1".

Nothing outside the process can click the box, and answering it is left to the start-up's own test. So I start the program and wait until the refusal text shows up in the captured output. For that I add `waitForOutput`, which rereads `m_home + "/out"` every 20 ms up to a limit; I give it 15 s. I then let half a second pass and check `running()`, which is `waitpid` with `WNOHANG` returning 0, and only when `m_pid` is positive. If it reports the process gone, the box closed without an answer. One edge case: `waitpid` would reap a child that has already exited, so the later `wait` could see nothing useful. But the test has already failed at that point, so that does not matter. After the check I end the program with `SIGKILL` and collect the outcome with `wait(10s)`.

What the test still pins down: standard output is exactly the refusal line with nothing more, the key never appears on standard error, and no settings file exists afterwards. I also rename the test and add a comment saying what it now claims.